When the database accepts a pass but then refuses to record its delivery outcome, the terminal holds that outcome in memory. It does not signal that anything is held, so the lane is not marked as failing. On shutdown it also says nothing about outcomes never recorded. Those rows stay pending in the file and are sent again on the next run. Held outcomes should count as held transactions, exactly like unstored passes.

Today transactionsHeldChanged(true) fires only in storeTransaction, when the first insert lands in m_unsavedInserts. In handleTransResponse, a failed writeOutcome puts the transaction into m_unsavedOutcomes with only a warning. The held state therefore ignores outcomes. The destructor reports only m_unsavedInserts, through heldUuids(). I want one notion of "held" that covers both: heldTransactions() as the sum of the two counts. A small announceHeld(wasHeld) helper fires the signal on the transition from none to some, and both hold sites use it. The edge case is the second kind arriving while the first is already held. Computing wasHeld from the sum keeps the signal from firing twice. The false edge belongs in retryUnsaved once both collections are empty, so that needs checking there too.

For shutdown I add heldOutcomes(), giving sorted "uuid=STATUS" strings, and a critical line saying these outcomes were never recorded and are stored as pending. retryUnsaved should also stop at the first refusal instead of logging every write that fails. Tests should pin that a held outcome puts the lane in Error, that the retry round stops at the first refusal, and that the final log line lists the outcomes.